The test helper that makes a plant login role builds it by hand. It creates the role, sets its password through ALTER ROLE and grants it kovra_user, so it does not follow the project's own procedure for preparing a plant user. Because of that, tests never exercise the real way plant users are made. They also cannot say which companies the user works for in the test database. The helper should make plant users the same way an installation does, take the password without exposing it, and accept a list of companies that defaults to company 1.

Today criarUsuarioPlanta talks to the admin connection directly. It looks in pg_roles for the role, creates it with LOGIN if it is missing, builds an ALTER ROLE … PASSWORD statement with format('%I','%L') and then grants kovra_user. That is a second, test-only recipe for a plant user, and it drifts from tools/preparar-banco, which is how the project actually makes one. It also has no notion of which companies the user may work for, so tests can't express that.

Instead I run tools/preparar-banco as a QProcess with the arguments "usuario", the cluster's folder, g_nomeBanco, the lowercased user name and a comma list of companies. The password goes on standard input followed by a newline, and then I close the write channel. It stays off the command line, where another process listing could see it. The tool needs the cluster folder, so ConfigCluster gains a pasta field, read from a "cluster" key in the same config reader. The header declaration gains an empresas parameter defaulting to "1", so existing callers keep their behaviour. The header comment should say that an existing role gets the new password, which I expect the tool to do; that still needs a check.

Edge cases: if the process doesn't start, I report ADD_FAILURE and return rather than writing to a dead pipe. If it runs past 60 seconds, crashes, or exits non-zero, I fail with the user name and the merged output, so the tool's own message ends up in the test log. The path comes from KOVRA_SOURCE_DIR, so the build has to define it. The tests that call this helper should show it still works: the host-like connection logs in as the plant user, SET ROLE kovra_user succeeds, and company 1 is current.